The CLI's `--pace as-answered` is meant to be a faster way of talking to a gateway than the default tick. It should send the gateway the same commands and blocks and end with the same exit code. That promise is not kept today.

Through the normal routed port, as-answered quietly falls back to the tick. Where it does run as answered, a gateway that sends an announced block a little late fails, even though the tick copes with it.

Both paces should behave the same for every command that talks to a gateway, including with chatty, bannered, short-block, vanishing and slow gateways. Only the speed should differ.

Two defects break the as-answered pace, and nothing compares the two paces.

First, the routed serial port and the logging port forward `takeLine` and `receiveBlock` but not `waitForLine`. The wait therefore lands on the base class's "cannot wait". A link built on those ports that should talk as answered silently talks at the tick. So in the CLI as-answered probably never ran at all. Both wrappers need a plain forwarding `waitForLine`. The logging one writes nothing for it, because a wait takes nothing off the line.

Second, once as-answered really runs, timing shows up. At the tick, a block announced by a line is read up to a tick after the line arrived, so a gateway that is slow to follow its line with the block still gets through. As answered, the block is read the moment its line is. With the same per-receive timeout, a late block times out on one pace and succeeds on the other.

I could make the as-answered dialogue itself wait a tick before every block read. That throws away the speed the pace exists for. I could also touch the dialogue's block handling, which the tick path shares. Instead I wrap the port in `HeadlessLink`, and only when the pace is `DialoguePace::AsAnswered`. The wrapper notes when `receiveLine` or `takeLine` returned a line. The next `receiveBlock` then gets the tick added to its own timeout, once. The sum is clamped to 0xFFFF because timeouts are `uint16_t`. A well-behaved gateway still answers at once, so nothing slows down in the common case. A late gateway now ends the same way, only sooner. The flag is set on the loop's thread and read on the worker that receives the block, so it has to be a `std::atomic<bool>`, consumed with `exchange(false)`. The tick path is left exactly as it is.

The test must pin down the promise itself, not one symptom. For every command that talks to a gateway, it runs one process at each pace, each against its own simulator. The commands are info, files, safe-values get/put, ip get/put, backup, diff, restore and report --csv. The simulator modes are plain, chatty, banner, short-block of the safe values, vanishing after storing safe values, and a block 500 ms late. The late delay has to stay inside the one-second default tick, since the tick is what must still catch it. Each pair is then compared on two things: the exit code, and what reached the gateway.

The wire comparison keeps only `RX LINE`, `RX BLOCK` and `RX STORED` lines. It drops the bare prompt `RX LINE KESTRA--r4460k>`, because keep-alive prompts come with the clock and the tick naturally sends more of them. It also ignores what the gateway sent back. On top of the pairwise check, the plain mode's statuses are checked against expected values. Every command should exit 0 except diff, which exits 5 against a backup taken from a different gateway. That stops two paces that fail identically from passing as equal.

A few practical details follow from that. The fixtures are built once:
- a 512-byte safe-values file,
- a backup and an ip setting read from a separate source simulator described with its own identity.

Each run gets its own output path, keyed by its index, so concurrent runs never collide. All processes start first and are waited on afterwards, which keeps the wall time near one slow run rather than the sum of a hundred and twenty. Runs sit in pairs, as answered then tick, so each comparison reads adjacent entries.